The test that checks the system clock's local time against the C library leans on a helper with an optional out-parameter that reads the zone offset from the library's broken-down time, then compares the clock's offset against that. It is more roundabout than it needs to be. The zone is fixed to eight hours east of UTC, so the expected offset is known in advance. The test should state it plainly, and its comment should say that the calendar year is part of what is checked.

Today `LibraryTime` takes an optional pointer and, when given one, fills it with `tm.tm_gmtoff / 60`. The test calls it once with that pointer and asserts two things: that the library offset is 480, and that `now.utc_offset_minutes` equals it. Because the test already forces `TZ` to `CST-8` and calls `tzset()`, the only value that can pass is eight hours in minutes. So the detour through `tm_gmtoff` adds a second assertion and a nullable parameter without pinning anything extra. I'm dropping the parameter so the helper only returns the "YYYY-MM-DD hh:mm:ss" text, and asserting `utc_offset_minutes == 8 * 60` directly. That also keeps the helper off the `tm_gmtoff` field. The other test files in this batch are being trimmed in the same spirit, folding small tests and fixtures together.

The rest of the test stays as it is. The clock's fields are formatted the same way and bracketed between a library reading taken before and one taken after. Since the text is fixed-width and zero-padded, string ordering matches time ordering, and a midnight or New Year rollover between the readings still sorts correctly. The year sits in that text, which is why the comment now says so. The millisecond stays checked to lie in 0 to 999.